The negative-input cases for ToTimeValues sit in their own standalone test, apart from the table of clock cases. They should join that table so every input/expected pair is checked the same way and failures report per case.

The ToTimeValuesTable suite already runs ClockCase pairs through ToTimeValues, from short mm:ss values up to "100:00:00". Next to it, a separate test named NegativeInputShowsMagnitudeBehindOneMinus checks -75, -3600 and INT32_MIN with plain EXPECT_EQ calls. That works, but it duplicates the table's job. A failure there also reports against one lumped test rather than the specific input. Since each of these is just an input and an expected string, they fit ClockCase as they are.

I fold the three pairs into the INSTANTIATE_TEST_SUITE_P list and drop the standalone test. The expected strings stay exactly as they are: "-01:15", "-01:00:00" and "-596523:14:08". The INT32_MIN entry matters most, because it pins that the magnitude is computed without overflowing. ClockCase's integer field probably needs to hold INT32_MIN, which should be checked. The TotalCaption tests stay as they are.